When a project names its tube system, the program looks through the tube tables of the program folder for one whose records hold that name. This search follows its own rules and can disagree with the tube-system list the user picks from. For example, it can take up "0000.RPT", or a second letter-case spelling of a table number that the list skips. A project should only ever be matched to a table that the list itself would offer, so both need to see the same set of tables.

Today ListTubeSystems builds the list from ListFilesNoCase with "*.RPT". It keeps only names that TubeTableNumber turns into a positive number, and it keeps the first spelling of each number. It drops tables that fail ReadTubeTable or are empty, then sorts by number. FindProjectTubeSystem does its own search instead. It uses a QDir entryList with a four-digit bracket pattern and takes the number from toInt on the first four characters. For each file it reads the table again through its systemOf lambda. Nothing in that search rules out 0000.RPT, and nothing stops it from opening two spellings of one number. So the two paths can disagree on which tables exist.

I want one listing that both paths share. ListTubeSystems is the wrong thing for FindProjectTubeSystem to call, because it sets st.FilePattern and belongs to the forms code. The project state code should not depend on that. So I am moving the scan into the project state code as a function that takes a folder. TubeTableNumber moves there with it, and the TableListEntry struct moves into the project state header. The forms header then includes projectstate.h instead of forward-declaring ProjectState. ListTubeSystems shrinks to refreshing the folder, setting the pattern and calling the shared function. FindProjectTubeSystem loops over the entries, skips st.PipeFileNumber and compares e.title with the stored name. Its own-table check reads the table inline now that the lambda is gone. QDir is no longer needed there, and std::sort needs <algorithm>.

Tests should check the following:
- 0000.RPT is never matched by name.
- Of "0003.RPT" and "0003.rpt", only the first spelling is used.
- Empty or unreadable tables are skipped.
- The first match found is the one with the lowest number.